Each item's output (its "DN:" line, debug lines, errors, the -v server diagnostic, undo-file failures, reconnect warnings) must stay together and in input order while several items are in flight. Today this works by redirecting the one shared reporter into per-item buffers for short stretches. Any write made outside such a stretch lands in the live output in the wrong place, and standard output and standard error are held apart. I want each item to carry its own output from the moment it starts, with both streams kept in the order they were written, so the item is shown exactly as if it had been written at once.

Right now the pipeline uses a scoped SlotLines object. While it lives, the shared reporter_ writes into the slot's buffers, and code that runs inside that scope writes through reporter_.out() and reporter_.err() as usual. This scope appears in WriteAnswered, Plan, SendHeldWrites, SendWrite, EndAfterStop and in ItemRecovery, and each place has to open it by hand. ShowDiagnostic only lands in the right item because its callers already hold a scope. The reporter tests also exercise Divert and Restore.

The cause is that the destination of an item's text is hidden state on a shared object, not part of the call. It works only if every path remembers to open the scope before writing and keeps it open just long enough. The braces in SendHeldWrites and EndAfterStop exist only to make the redirection end at the right moment. Because out and err are diverted into two separate buffers, the order between a stdout line and a stderr line inside one item is probably lost when they are replayed.

I give each Slot its own lines object, taken from reporter_.Lines() in NewSlot, so it exists before the first read goes out. Everything that writes for an item then takes those lines directly: PlanWorkItem, PlanResult, the undo journal's Record, Sync and Fail, RunFacts::ResolveDatabase, and ItemRecovery's warnings. With that, ItemRecovery no longer needs the reporter and is built from the channel alone. I could have kept the diversion and audited every path, or passed reporter_ plus the slot everywhere. Both keep the hidden coupling. An explicit argument makes a missing destination a compile error.

Some edge cases need care. In SendHeldWrites a sync failure belongs to several held writes, but it should be told once, so it goes into the first held item's lines. EndAfterStop writes the timeout result straight into each unanswered slot's lines. The quiet and debug settings now travel with the lines and are read from there. PlanWorkItem calls Trace without its old debug check, so Trace itself probably has to stay silent unless debug is on; I need to confirm that. I also still need to look at where a finished slot's lines reach the real streams. Probably that is in Complete or ShowFinished, which must now show slot.lines in input order.

Other code moves with this. The undo journal and item_step include the new lines header instead of the reporter. ItemRecovery's constructor loses its reporter. The Slot structure gains the lines member. Reporter gains Lines() and Show(), and Divert and Restore can likely go. ErrLine replaces the streamed EndLine writes, so messages such as "Extended Error: (...)" and "ERROR: Cannot write the undo file ..." keep their text.

For tests, the reporter test should add Out, Err, ErrLine and a bare newline in a mixed order, show the lines into one stream, and check that they come out in exactly the order added, with ErrLine and Out each ending in a newline. It should also check that out() returns only the standard-output part. The lost-output test no longer exercises a diversion, so its name should drop that claim. Pipeline tests should still see each item's diagnostic, retry warning and undo errors printed next to that item's DN line.